Every new game of this solitaire deals a random shuffle, so players often get a layout that cannot be won at all and only find out after a long play. Players want a setting in the settings panel, a "Winnable deals only" tick box, that makes New Game deal only shuffles the solver can win. The choice should be kept between runs like the other settings. Turning it off should return to plain random deals. Replaying a deal must still give the same deal as before.

The settings panel already follows a fixed pattern. Image49MouseUp copies each live setting into its "next" twin, such as nextDrawOne or nextDeck, and tickSettingsChecks draws the ticks. Each row in CHECKS is an image control with a position, a label and a flip lambda. Image67MouseUp then commits the next values. The new option fits this pattern. I declare a winnableCheck control beside the others and add a CHECKS row at 460, 375 that flips nextWinnableOnly. I copy winnableOnly into that twin when the panel opens and tick it in tickSettingsChecks.

On commit, I act only when the value really changes. I store winnableOnly and write it with writeWinnableOption. I keep it in its own one-line solw.ini rather than in sol.ini, so the existing settings format and decodeSettings stay as they are. When the option goes off, stopWinnableSearch ends any background search that is still running. At the end of Image67MouseUp I call prepareWinnableDeal, whatever else happened. The next New game's mode may have changed (drawOne or thoughtful), so a shuffle found under the old mode could be wrong. prepareWinnableDeal probably does nothing while the option is off; I still need to check that.

Other parts change with this. startGame falls back to shuffleDeck when no winnable shuffle is ready, so New Game never blocks. It starts the next search during play. Replay still reads the deal file. FormCreate reads the option. endOpening starts the first search after the splash. endSearchThreads and resetAllModules stop and reset the search state. The settings-panel frame fingerprint changes because of the new row. Tests should cover encoding and decoding: only a first line saying "winnable" means on, and a missing file means off. They should also check that the tick follows the stored value.